At startup the main menu appears later than it should. The main window's constructor builds the scenario screen, the option pages, and every dialog and secondary window (log-in, summary, debrief, scoreboard, mail, help and others) before anything is shown. All of that work sits ahead of the menu's first paint. The main menu should paint as soon as possible. Everything it hides should still come up right after it and behave exactly as before, for example clicking Start still opens the log-in.

Right now the MainWindow constructor creates the ScenarioScreen, stacks it under the MenuPanel in one QGridLayout cell, and puts OptionPages over both. It then creates the login, summary, debrief and the other windows, along with the border window, the TimerDriver and the event filter. So the first paint of the menu waits for all of it. The earlier work to load sound, print and network modules lazily pushed libraries out of startup, but these widgets are still built up front. My plan is to keep the menu, the border window, the clock, the driver and the event filter in the constructor. I'll move the rest into buildWindows(), which runs once after the menu has painted. For that I need to keep pictures_ and the grid as stack_, and add a windowsBuilt_ guard, exposed as WindowsBuilt(), so the build happens only once.

Windows built late miss the screen state that earlier syncs applied. So buildWindows has to call binder_.ApplyAll(engine_.screen) and pages_->Follow(engine_.screen) itself. sync() still refers to login_ and the others, and it can run before they exist. It needs a look, and probably it should only touch the main window's own part until they are built; followScreen is the piece that always applies. A test should watch paint events and pin down three things: the first MenuPanel paint sees WindowsBuilt() false, no TUserNAMEFORM top-level exists at that point, and afterwards the flag turns true and Start still opens the log-in. TestProgram::Start should wait for WindowsBuilt().